Every frame, the server's key update walks all 256 key codes twice, even though on most frames no key is held now and none was held before. This is wasted work in the per-frame path. Idle frames should cost less, and key handling must behave exactly as it does today.

Today UpdateKeys runs two full passes over the 256 keys. The first finds keys that were down in keyDown but are no longer down in input->m_keys, clears them and handles the release. The second finds keys down in m_keys that keyDown has no record of, marks them and handles them in key-code order. On a frame with nothing held, every iteration of both passes fails its first test and skips ahead. Still, both passes touch both arrays for every key. I'm cutting per-frame cost elsewhere too, such as font shaping and widget layout, so this is a cheap place to trim as well.

I'd rather not track a separate held-key counter that every write to keyDown would have to keep right. Instead I take a quick OR over keyDown before the first pass, and one over isDown(m_keys) just before the second. The guard reads the same arrays the loops read, so it cannot drift from them. If the guard is false, every iteration would have skipped anyway, so no handler runs and nothing can change mid-pass. Each guard is evaluated right before its own loop, so the first pass's effects are accounted for. Tests should check that releases and held-without-key-down keys still fire the same handlers in the same order, and that a frame with no keys does nothing.